A Boltzmann plot of a finely sampled spectrum takes far too much memory. With around a million points and about sixty level populations, the fit builds the whole design matrix and then takes its full SVD. That means hundreds of megabytes for the matrix and several gigabytes for the decomposition, which is enough to exhaust an ordinary machine. The plot should be solvable in memory that grows with the number of points only through the spectrum itself. It must give the same populations, uncertainties and temperature as now, including the same handling of columns that are zero or nearly degenerate.

Today FitBoltzmannPlot interpolates every level spectrum and every other v′ spectrum at all n points into separate VectorXd columns. It skips a column only if it is zero at every point. It then copies them, weighted, into a dense n×p matrix A, scales the columns to unit length, and runs a thin JacobiSVD on the n×p result. The coefficients come from V S⁻¹ Uᵀ b, with singular values below 1e-10 of the largest cut. χ² is the squared residual norm, and the covariance is V S⁻² Vᵀ times χ²/(n−p). Every stage holds several n×p dense objects: the columns, A, As and the SVD's U. With n in the millions that is where the memory goes.

The least-squares solution never needs A itself, only a triangular factor R with A = QR, the rotated right-hand side Qᵀb, and the part of |b|² outside the column range. I can build those incrementally. For each block of rows, I stack the current q×q R on top of the block's weighted rows, stack c on top of the block's weighted y, and run a HouseholderQR. The new R is the upper triangle of the top q rows, the new c is the head of the rotated right-hand side, and the squared tail adds to an "outside" sum. I'll use blocks of 4096 rows, so the working set is roughly a block of q+4096 rows plus the q×q factor, whatever n is. Each block gets its own interpolation of the candidate spectra at those points, so no full-length column survives.

I am deliberately not forming the normal equations AᵀA, even though that would be the smaller change. Squaring the condition number is exactly what the unit-length column scaling and the SVD cut are there to avoid, given populations of very different strength. Because Q is orthonormal, the column norms of R equal those of A. So I can scale the columns of R, take the SVD of the small q×p matrix, and get the same singular values and V as before. The coefficients become V S⁻¹ Uᵀ c, χ² is |Rs·coef − c|² plus the outside part, and the covariance keeps the same form. The cut stays at 1e-10, and I zero sInv up front.

The column selection has to match the current behaviour. While forming rows, I track each candidate's largest unweighted magnitude. A spectrum column is kept only if that maximum is above zero, while baseline and slope are always kept. I'll also require the column's norm in R to be nonzero, so the scaling never divides by zero, for example when the weights vanish wherever a column does. To describe the columns I'll give each candidate a spectrum pointer, its grid and a level code, with nullptr for baseline and slope. I'll also give the slope its own code, −3, instead of sharing −2 with the baseline, so the solver knows to use x − centre. The caller's loop over levelOf should still treat any negative code as "not a level"; that needs a look.

The check that n exceeds p must now run after the solve, since p is the number of kept columns the solver reports. The scale uses n − p and the solution's χ² as before. A block smaller than q, such as a short final block or a tiny spectrum, is still fine, because the stacked matrix always has at least q rows.

The test should build a spectrum of a million points, fit it, and check two things. First, the recovered temperature must lie within three of its sigmas of the true one. Second, peak memory must stay well below what the full matrix and its SVD would take. Measuring that in a forked child through wait4's ru_maxrss keeps it separate from the test process. It should be skipped under sanitizers, whose shadow memory inflates the figure.